The image-query tests leave two behaviours unpinned. First, when the sensor buffers exist but there is no configuration record, the image quality and image area queries should report -1 and never ask the sensor for a frame. Second, the valid-area query on the configured frame should give the same rating and area as calling the rating routine directly with rows first and columns second. Without tests, a regression here, such as swapped dimensions or a capture with no configuration, would go unnoticed.

The capture-query test already covers two cases. With no record, quorv_ImageQuality returns -1 and get_fp_image stays at 0. With a record whose buffers were never made, nothing is captured either. The case in between is missing: buffers set up through quorv_SetFpSensorColsRows while g_pQuorvConfigInfo is null. quorv_GetImageQuality and quorv_GetImageArea probably read the configuration before capturing. I want to prove both return -1 and that the fake sensor records no get_fp_image call, even with a capture queued through PushCapture. I save the global pointer, null it, reset the fake and queue a press. Then I put the pointer back, so the rest of the test and later tests still see a valid configuration.

For quorv_GetValidArea, the risk is the order of the dimensions. The frame is described as 80 x 64, so passing columns where rows belong could quietly give a different answer. Rather than hard-code expected numbers, I compute the reference with ZqGetValidArea(press, kRows, kCols, &want). I assert it rates the press as non-negative with a nonzero area, so the comparison means something. Then I expect the wrapper to return the same value and the same area. I place this in the identified-image test, where press is already loaded.

A companion test elsewhere covers quorv_GetSensorImageBeforeFilter with a null imageBuf. It should return 0 and leave the destination untouched. These are test-only additions here. Whether the library already behaves this way still needs checking when the tests run.